clone_lzw_rows takes its per-row count scratch from whatever zone is current. LINEAR_solve switches to the result zone before calling it, so that scratch sits among the output polynomials and stays there. Result zones should hold only results, with scratch released alongside the solver's other working memory.

Right now clone_lzw_rows calls alloc64 for n u32 entries plus 8 bytes at entry, and uses that buffer to share row counts across the team before the fill. LINEAR_solve calls swap_zone on each side of clone_lzw_rows, so the count buffer comes from the zone meant for the output Dpol rows. The buffer is dead once the function returns, but nothing reclaims it separately, so it probably lives as long as the results do. Only one thread may allocate from the zone, which rules out moving the allocation into the parallel region.

I'll make the caller own the buffer. LINEAR_solve allocates count before the first swap_zone, so it lands in the working zone and is freed with the rest of it. I'll pass count into clone_lzw_rows and drop the internal alloc. This keeps the zone switching in the caller only. The header comment needs to say that out is filled in the current zone and that count must have room for n entries. The n == 0 early return stays. A test should check that the result zone holds only the cloned polynomials, and that output is unchanged for width 1 and width > 1.